On the command line, the --output file currently answers every save dialog, so a session's "Save as" can silently write to the table output file. Deletions that need confirmation (such as of a stored location) also aren't confirmed the way the command-line options asked. Only the table output should go to --output, and deletions requested on the command line should go ahead.

Today CliHost::saveFileDialog first takes nextSave. If that is empty, it falls back to outputFile for any dialog at all. Any other save dialog opened during a command-line run, such as a session's "Save as", is therefore answered with the --output file and overwrites it. The cause is that the dialog carries no sign of what it is for. So I read the new purpose field on FileDialogOptions and use outputFile only when it is DialogPurpose::TableOutput. Other dialogs still get nextSave, or cancel. The code that opens the table output dialog has to set that purpose, or --output stops working. A test should check both cases: the table is written to the file, and a "Save as" without --save cancels.

The base Host::confirm falls back to ask(text, false). CliHost's ask prints the question and answers No, so a delete the user asked for on the command line would always be refused. Overriding confirm to return true makes the option's own request the answer.